During an upload or download the progress shown to the user jumps around. The expected total is guessed first, then raised once or more as the transfer learns about the module, so the share done can shrink and the same count can be shown twice. The progress should be reported against a total of 0, meaning not known yet, until the transfer actually knows how many exchanges remain. From then on the total should be set once, so the share done only grows. For an upload of a Modbus master with no commands, the total should still account for the bus block.

Today `Upload` calls `PlanExchanges(2)` before reading the hardware version, then `PlanExchanges(3)`. `UploadSerial` then adds `ExchangesAfterSerial` for the mode. For a Modbus master, `UploadCommands` adds the page count on top. `Download` follows the same pattern: it plans 2 first, then plans 2 plus the download frames. So the denominator the observer sees keeps growing while exchanges are being counted. A user watching the bar sees it fill and then fall back. The slot's interface is moving to a model where the total is set once it is known: `SetTotalExchanges`, with `DoneExchanges` and `TotalExchanges`. `PlanExchanges`, `AddPlannedExchanges` and `PlannedExchanges` go away, so this file has to follow.

The cleanest rule is to set the total exactly where the remaining work becomes certain, as "done so far plus what is left". Up to that point the total stays 0. For an upload, that point depends on the mode the serial block reports. In User Config mode, everything left is known right after the serial block: the framing block on 2.x versions other than 2.0, and the address mode on every version except 2.0. I reduce `ExchangesAfterSerial` to a User Config–only `UserConfigExchangesAfterSerial(v)` that keeps the same arithmetic. I call `SetTotalExchanges(DoneExchanges() + …)` just after `ReadSerial`.

For a Modbus master, the remainder is not known until the command count has been read. I considered adding a fixed amount at the serial step and topping it up later, as the code does now, but that is exactly what makes the total move. Instead, `UploadSerial` returns straight into `UploadCommands` for that mode. `UploadCommands` sets the total once the count reply has passed its checksum and the `kMaxCommandsPerSlave` bound: the pages, computed by rounding the count up to `kRecordsPerPage`, plus one for the bus block. Since `DoneExchanges` already includes the count exchange, nothing is lost.

The page calculation has to move ahead of the `count == 0` early return. Today that path returns without adding anything for the pages, which only works because the earlier plan of 2 covered the count and the bus. Under the new scheme, a zero count gives zero pages and a total of done plus one. A count above the limit is rejected before any total is set, so a bad reply never shows an absurd total.

Download follows the same rule. It drops the initial plan and, after the hardware version, sets the total to done plus the number of planned download frames instead of a hard-coded 2 plus frames. I still need to check that no other caller uses the removed planning methods.

A test should record every progress report an observer receives during uploads and downloads. It should cover User Config on 2.0 and on other 2.x versions, and Modbus master with zero, one and several pages of commands. The total should be 0 until it first becomes non-zero, and never change afterwards. The done count should never repeat or go down. At a successful end, done should equal the total. The test also needs to confirm that uploads cut short by a damaged reply or a hang-up still end without an error from the progress code.